Looking up the remembered source for a record currently walks up parent links to the topmost document. A record taken out of its parent can keep a stale parent link, so that walk may follow a pointer that is no longer valid. The lookup should answer only for a document record and return null for every other record. Writers given a record below the document should then write that subtree in default forms.

Today source_of takes any record. It first returns null when nothing has been attached or the record is null. It then follows `parent` until it reaches the top, checks that the top is an XML_DOCUMENT_NODE, and looks that node up in the registry under the lock. The problem is the climb. A record detached from its tree still holds its old parent link, and that link may point at freed memory, so I can't trust the walk. Clearing parent links on every detach path would need an audit of all of them. Narrowing the contract is simpler. I keep the early null return, drop the loop, and look up only the record passed in, requiring it to be a document node.

The header comment has to say that parent links are no longer followed. The public docs for XMLWriteFile and XMLWriteToSink should note that a subtree writes in default forms. The write paths that pass a subtree record probably need a look, because they now get null. Tests should cover three cases. A document record gives back its source. A child record gives null. A detached record whose former parent is freed gives null without the climb.